When a run finishes, the terminal reads the PC's repeated end answers only to clear them off the line, and it keeps no record of how many arrived. A PC that drops its last copies of the end answer therefore goes unnoticed. The run result should report how many whole copies of the end answer came in, so that tests and users can see this.

Session::Finish uses Transact to wait for one end answer to the EOT frame, with kEndAnswerCopies passed along. It then drains the line in a loop: it reads into a sink of kShortLen * 8 bytes, waits options_.settleTime each time, and stops on an empty read, a hangup or an error. Everything it reads is thrown away. That is why a PC that sends fewer copies than it should looks the same as one that sends all of them. RunResult already gathers counters such as answersLost and bytesDropped, so the natural place for this number is a new field there, endAnswers, set to 0 by default.

I plan to add up r.count on every read in the drain loop, including the last one before a hangup or error, because those bytes did arrive. I then divide the total by kShortLen and add one for the answer Transact already accepted. A partial copy left at the end does not count. I keep the count separate from ok, because the run still succeeds. A test should check that a PC which writes all its copies reports the full number, which the field comment gives as five. It should also check that a PC which stops early reports fewer.